Users have no menu command for loading a bundled preset voice into the selected instrument. They have to dig through files by hand. Add an Edit menu entry that lists the preset voices by group, lets the user pick one, and loads it into the current instrument. Cancelling must leave the instrument unchanged.

The Prompts interface is how the editor asks the user things. It has methods for file names, text and WAV length, and tests replace it with fakes, so picking a preset belongs there too. Giving it a pure virtual that takes the preset groups and returns an optional path lets the main window stay free of dialogs. The groups come from the instrument editor's preset panel. The header needs filesystem, vector and the preset library header for PresetGroup. An empty optional means the user cancelled.

Every implementer now has to override the new method: DialogPrompts, the benchmark's stub and FakePrompts. The dialog version should show a message and return nothing when there are no presets. A test should pin down three things: a cancel leaves the instrument alone, the question gets recorded, and a chosen path loads into the current voice. That voice index is clamped at zero when none is selected.